A batch fit over many spectra can't ask the engine for confidence intervals, and even when the engine reports them, the table ignores them. It only gives each parameter's value and std dev. For parameters that are poorly determined or sit near a bound, the std dev misleads, while profile or bootstrap intervals would show the real uncertainty. The batch run should be able to pass extra engine options such as --intervals. When any spectrum comes back with intervals, the table should list each parameter's low and high ends, and a side with no bound should read "none".

Right now runOne builds the engine's arguments from --starts alone when starts is above 1, so the user cannot reach anything else the engine offers. The statistics reader now collects the tagged interval lines into stats.intervals, each with a parameter number and low and high ends. Row, however, only keeps value and stdDev, and formatTable writes just the value and std dev columns per parameter. My plan is to append settings.engineOptions to the arguments after the --starts pair. I'll pass them through verbatim rather than adding a dedicated intervals flag to Settings, because that keeps the batch code ignorant of the engine's option set.

In runOne, when stats.intervals is non-empty, I size intervalLow and intervalHigh to n and fill them with NaN. Each reported interval then lands at index number-1, but only when number lies within 1..n, so a stray or out-of-range P-number can't write past the end. The NaN default covers fixed parameters, which get no interval. An unbounded side comes through from the reader as plus or minus infinity. When the engine gave no intervals, both vectors stay empty, and that is how a row says "no intervals".

In formatTable I add the two extra columns per parameter only if at least one row has intervals. Otherwise the table keeps its exact current header and layout, and existing consumers don't break. Once the columns exist, every row has to fill them to keep the CSV rectangular. A row that failed, has no intervals, or is shorter than i writes empty cells. An infinite end writes "none", and NaN writes an empty cell. I test isinf before isnan, although the two cases don't overlap anyway. I also update the header comment on formatTable to describe the new columns.

Tests should check several things. With no intervals anywhere, the header and rows come out byte-identical to today. With intervals on one spectrum, the "low"/"high" header names appear after each std dev column, and a row without intervals gets empty cells. An unbounded end prints "none", and a fixed parameter prints empty. An interval number above n or below 1 is dropped. Engine options show up after --starts in the launched command.